The scoring-method and VP-scale codes are raw integers, and each report re-derives its own rules for which methods are IMP-based, which are team-of-8 and whether IMPs get converted to VPs. The match scores report has its own private range check for team-of-8 methods. Other files keep their own copies of similar checks, magic numbers and scale tables, and these can drift apart. I want one shared place to answer these questions, with every report, including the match scores report, asking it.

Today the match scores printer has a local helper, TeamOfEight, which treats any method from kMethodTeamof8ImpAdd through kMethodTeamof8Add as team-of-8. The printer calls it three times: when deciding whether a board row also carries the second-section scores, when computing Columns(), and when choosing EightBlock over the normal layout. Each call passes the stored integer method_. The check is a bare numeric range. It silently depends on the ordering of the method constants and duplicates knowledge that now belongs in the shared scoring-methods header, alongside IsImpMethod, ConvertsImpsToVPs and MethodOf.

I'll drop the local helper and include the shared header. I'll ask IsTeamOf8Method(MethodOf(event)) once, when the printer starts on an event, and cache the answer in a new team_of_8_ member that defaults to false, next to method_. Recomputing it at each call site would work too. But the three sites would then need the event itself rather than method_, and caching also matches how method_ is already captured up front. I'm keeping method_ for now, because Columns() still compares it directly with kMethodTeamof8Add to decide on the extra column. That comparison is unchanged.

The main risk is that the shared predicate must cover exactly the same methods as the old range, kMethodTeamof8ImpAdd through kMethodTeamof8Add inclusive. I need to confirm that in the header rather than assume it. The flag must also be set before any row or column logic runs. A test should pin down behaviour for each method: team-of-8 methods still print EightBlock and the wider column count, and only Teamof8Add omits the extra column. Non-team methods such as Imps and Aggregate keep the normal layout. A two-section team-of-8 event still fills the second-section scores on each row.